The employee data helpers still drive raw database queries themselves. The leave tally reads its result by column position, so its meaning depends on the order of the SELECT list. The "is this employee value taken" check pastes the column name straight into the SQL text without quoting it and without checking it against the Employee table's known columns. Both should follow the same conventions as the rest of the data layer: results read by column name, and identifiers quoted and taken from the table catalog.

Today `leaveHours` calls `SqlCommand::select`, gets back a `QSqlQuery` and reads `value(0)` and `value(1)`. Any reordering of the SELECT list would quietly swap leave type and hours. I want to read through the project's row reader by name, so the SUM needs an alias. I'll call it `Hours` and read `LeaveType` and `Hours` by name. Once nothing here touches `QSqlQuery`, the include of `<QSqlQuery>` can go. The tests that read rows with `SqlCommand::select` move to the same name-based reader or to `SqlCommand::rows`, so the change is consistent.

`isEmployeeValueTaken` already binds the value, but it builds the statement with `arg(column)`, so the column name lands in the SQL unquoted and unchecked. I could just wrap it in `SqlCommand::quoted`. Instead, `Table::buildSelectSql` is moving onto a statement builder that handles the select list and the "column = binding" pieces, and I'd rather use the same builder for `Employee`. It produces the select list and the equality against a `:value` binding, and it takes the column's name from the table definition.

Going through `table().column(column)->name` assumes the caller passes a column the Employee catalog knows. How `column()` and `select()` report an unknown name still needs a look before I rely on it. The value is still passed through `SqlCommand::scalar`, and the null-result check stays as it is.

Tests should pin down three things. A value that contains a quote or is spelled like a column name is still treated as plain text. A taken value is reported as taken. Leave hours come back keyed by the right leave type.